The connections page can disconnect all devices, but not only the ones the user has switched off. A slot whose rider check box or own check box is unticked should be disconnectable on request, while ticked slots stay connected. Any pending or queued connection work on those slots must be settled first, so an unticked device is not reconnected right after it is dropped.

Today the page has disconnectDevicesImpl, which takes a label, plus stopReconnectAll. Nothing disconnects a chosen subset of slots, so an unticked sensor stays connected until everything is torn down. A second routine that copies the walk over the connection table would drift from the first in order and bookkeeping. Instead I add a private disconnectSlots(operation, powerLetters, wanted). It visits the slots in the table's order, disconnects only those that hold a sensor and pass the wanted predicate, and returns how many it disconnected. The operation string probably names the action for logs or reports. What powerLetters selects among the power slots is not clear to me yet and needs a look in the implementation. The predicate is a std::function over mainform::ConnectionSlot, so the header needs <functional>. The public disconnectUncheckedDevices(sender) then only builds a predicate for a slot whose rider or own check box is unticked.

Edge cases: empty slots are skipped and not counted. Queued states must be handled before the live links, or a pending reconnect could bring an unticked device back. I am also dropping the arrangeReconnectSomeButton hook. Where that button is placed now needs checking in the layout code. A test should check that only unticked slots are disconnected, that empty slots do not count, that the count is correct, and that ticked devices stay connected.